Printing a reply whose answer runs to hundreds of thousands of characters goes wrong on the PDF printer. Measured text widths stop growing in proportion to the text once the text is long enough, because Qt's layout sum overflows at 1200 dpi. The reply document is also slow to wrap such an answer, since every width check measures the whole remaining paragraph. The text-measuring call should return correct widths for texts of any length. Callers that only compare a width against the page width should not pay for measuring far past that width. A megabyte-long answer should reach the PDF whole, every word in order.

Right now `Printer::TextWidth` builds a `QFontMetricsF` for the current font and device. It takes `horizontalAdvance` of each printed line, keeps the widest, and converts it to twips. For one huge line, Qt sums the advances in 26.6 fixed point. At 1200 dpi that overflows near 33 million device pixels, which is a few hundred thousand characters, so the result stops tracking the text's length. On top of that, the wrap code calls `TextWidth` on the whole tail of the paragraph on every loop pass and on a long prefix of it on every bisection step. A long answer therefore costs roughly quadratic time.

I'll measure in pieces and add them up in double precision. A piece ends just after a blank, so it is a word, or at a line break, where the running line total resets. It is also capped at 256 characters for text with no spaces, and the cap must never split a surrogate pair. Splitting at blanks keeps the total close to what the text would measure whole. An unbroken run of 'm' characters should still come out near 1000 times the width of 900 of them. I'll also add `TextWidthUpTo(text, limit)`, which stops once the widest line passes the limit. `TextWidth` becomes that call with an infinite limit. It takes a `QStringView`, so callers can pass slices without copying. I considered just making `TextWidth` cheaper, but every caller in the printing code only asks "does it fit?", so an early stop is the real saving.

`CPrint` should route every measurement through a helper that caps at `ScaleWidth()`. It should also keep the tail and its prefixes as views, slicing instead of removing characters. `PrintSurface` needs the new virtual, and the benchmark's counting surface must override it. Tests should pin down several things. Widths of 100000 repeated words, and of 900000 'm' characters, should be proportional to their length. A capped result should land past the limit but by no more than one word. A capped measure of a multi-line text should equal the width of its longest line. An end-to-end megabyte answer should come out of pdftotext intact.